The light manager can only push its ambient colour out through a static function pointer that the engine installs and has to clear again. Without that hook, SetAmbient with apply reaches neither the device nor the render queue. I want the light manager to set the device's ambient state itself and to tell the render queue it is given, so that the queue can restore the right colour after the lists that change it. That wiring should belong to each engine instead of living in a process-wide global.

Right now SetAmbient stores the colour and, when apply is set and the static applyAmbient pointer is non-null, calls it. The engine fills that pointer with a helper that calls SetAmbientColor and writes gRenderEngine->renderer.ambientColour. Because the pointer is static, the engine's destructor has to clear it, and a lifetime test checks that it is gone. A manager with no engine, such as the one in the unit test, does nothing when applied unless the test installs a lambda. I'll replace the global with an ozmRenderer* queue member on the manager. SetAmbient with apply will call SetAmbientColor directly and then set queue->ambientColour if queue is non-null. With apply false it only stores the colour.

The engine then sets lights.queue = &renderer. I'm doing the same move for the texture-stage restore, which becomes renderer.stageOwner. After that the teardown lines and the lifetime expectation go away. This file needs the low-level and render-queue headers. I'm also dropping the unused reservedInt and reservedFloat fields. The test should run against a recording device and a real ozmRendererDX9. With apply false, D3DRS_AMBIENT and queue.ambientColour must stay untouched while ambient is stored. With apply true, both must carry the new colour.